The tray icon shows up only through Qt's QSystemTrayIcon, which means the old XEmbed system tray. Many current panels host only StatusNotifierItem entries over D-Bus. On those panels Tamboro either has no icon or gets one through a compatibility layer that draws its own menu, and our drawn menu is lost. When a StatusNotifier host is present, the icon should register there and open our own menu at the position the host gives. When no host is present, or the host goes away, it should fall back to the XEmbed icon, so the tray works on both kinds of desktop.

Right now the TrayIcon constructor sets up a QSystemTrayIcon member directly: it sets the picture and the "Tamboro" tooltip, connects activated to onActivated, and shows it. The destructor hides it. Qt never gets a context menu, because our QtPopupMenu does the drawing. A StatusNotifier host, though, probably asks for a menu over D-Bus and a position to pop up at. The icon has to exist either as an XEmbed icon or as a registered item, and which one depends on whether a host is there, which can change while the program runs.

My plan is to make the XEmbed icon optional with a unique_ptr and to add a StatusNotifierWatch on the session bus. Its hostChanged callback drives useHost(present). When a host appears, I hide and drop the XEmbed icon. Then I either create a StatusNotifierTray, handing it the context, menu, images, picture, bus and a callback that pops the menu up at the given x and y, or, if one already exists, have it register with the watcher again. When the host goes away, I reset the notifier and show the XEmbed icon. I keep one path behind a watcher rather than running both icons at once, because two icons would show twice on panels that bridge XEmbed. If the bus isn't connected, or the watch isn't waiting on an answer, I show the XEmbed icon straight away so nothing sits waiting for a host that will never come. In the destructor the notifier goes first. The icon may be null by then, so the hide needs a check.

The D-Bus menu copy needs to stay in sync with QtPopupMenu. It therefore gets itemChanged and childrenChanged signals, plus fillDeferred so the copy can fill in submenus before they are first opened. The tests should cover two things. With no host, the XEmbed icon exists at once, is visible, carries the tooltip and artwork, and has no contextMenu; the tests reach it through an accessor that may return null. Unload still removes it.